The select window applies its slim-picker style sheet to its whole client area. Every control under that area, including buttons, lists and labels, then goes through Qt's style sheet machinery, which costs memory for each widget. The slim combo box look should stay the same, but only the widgets that actually hold pickers should carry the style.

In SelectForm::buildControls I set the QComboBox padding and drop-down rules on `central` before building the Table. I have to set them before anything is built, because a picker takes its height from its style when it is placed. Because the rules sit on the client area, every prefecture button, kana button, tool button and list under it gets a style-sheet style, so each of them pays the per-widget cost. The same block is repeated in SensyuForm. The obvious shortcut of setting the sheet on each combo box after it is created does not work, because the height would already be fixed.

So I let the Table take a Pickers mode. When it creates a Combo or EditCombo row in Slim mode, it first puts the rules on that row's parent. The parent is then the smallest holder, and I skip the set call if it already holds the rules. SearchPanel does the same for the first two PicNo frames, which hold its pickers. Both the Table and the SearchPanel default to Plain, so other callers keep working unchanged. A test should check that the year, venue and number pickers get a style other than QApplication::style(), while the buttons, List1 and LabelHyouji keep the application style.